Merging near tones into a palette slows badly as the number of distinct colours grows. Every pair of clusters gets priced up front and kept in an n-by-n table, and every merge step rescans all pairs. Images with thousands of distinct colours take a long time and a lot of memory, even though most pairs lie too far apart ever to merge. The merging should scale to large colour counts. It must keep exactly the same palettes as today: the same merge order, the same tie-breaking toward the lowest indices, and the same error-budget and distance limits.

Today MergeNearTones builds a dense n*n vector of costs. It fills every pair i<j through MergeCost, and each call walks the members of both clusters against the rounded shared entry. Each round then scans the whole upper triangle for the cheapest live pair. After a merge it reprices the survivor against every other live cluster. So the memory is quadratic, and each merge costs a quadratic scan. The whole run is roughly cubic in the number of colours. Most of those prices come out infinite, because the pair would put some member farther than MaxDistance2 from the entry.

I want to rule out those hopeless pairs cheaply, before touching the members, and stop rescanning for the minimum. For the pruning I keep a running mean per cluster, next to Sum and Count. The merged entry is the pooled mean rounded, so it lies on the segment between the two means, within a rounding step of under one unit. One of the two means is therefore at least half the gap from it, minus that step. Because a mean is a convex combination of its members, some member lies at least as far from the entry as the mean does. So if the means are farther apart than 2*(sqrt(MaxDistance2)+1), the cost is certainly infinite. MergeCost can return infinity early, and the result is identical to before. On top of that, by Cauchy–Schwarz the brightness sums r+g+b of two points differ by at most sqrt(3) times their distance. Sorting by brightness then limits the initial pairing to a sliding window, so colours far apart in brightness are never priced at all.

For selection I considered keeping the matrix and only adding the pruning. That leaves the quadratic memory and the per-merge full scan. A min-priority queue with lazy deletion fits better. Each cluster carries a version number, and each queued pair records both versions. A popped pair is skipped if either cluster is dead or has changed since. After a merge I bump the survivor's version and offer it against every live cluster, which the brightness check filters cheaply. The absorbed cluster is dead, so its stale entries drop out.

Equivalence needs care in a few places. The old scan took the first strictly smaller cost in i-then-j order, so on ties it chose the lowest i and then the lowest j. The heap ordering has to compare cost, then Low, then High, with the survivor always the lower index as before. The budget stop also carries over. The old loop stopped when the cheapest allowed pair exceeded the budget. Since the first valid pop is the cheapest allowed pair, breaking there is the same. Infinite costs are never queued, which replaces the old never check. The surviving cluster's Mean has to be recomputed from Sum/Count after each merge, or later pruning would use stale positions. MaxDistance2 of zero still gives a small positive reach because of the rounding slack, which is correct.

The file needs cmath for sqrt and abs on doubles, and queue for the priority queue. I also need to check that callers rely only on the returned palette, not on timing or any internal state.

A test should compare the new results with a brute-force reference on many random colour sets and limits. It should match on member grouping and entries, including cases with deliberate cost ties, the budget cutting off mid-run, and pairs lying just inside and just outside the distance limit. A larger case with thousands of colours should finish promptly, to guard the scaling.